The "select platform" dialog in the launcher uses fixed sizes that were chosen for the English texts. When a translation of the prompt or of the Install/Cancel button captions is longer than the English, the text gets cut off in the dialog, and some languages become hard to read or understand. The prompt and both end buttons should make room for whatever language is shown. For English and for shorter translations, the layout should stay exactly as it is today.

At the moment TFormSelectPlatform sets the prompt label to a fixed width of 267 at 24, 16. CreateEndButton places each end button at its given Left, at EndButtonTop, with EndButtonWidth and EndButtonHeight. The caption comes from the TLauncherTexts the form receives, but none of these sizes depend on it. The stored numbers were fitted to the English strings, so any longer translation is clipped by the control.

The window interface is gaining TextWidth, which measures one line of text in the window's font in description units. The FLTK backend uses fl_width divided by PixelScale. The Win32 backend uses GetTextExtentPoint32W with the font for the text's character set, also divided by the scale. With that in place, I add a small member helper, WidthFor. It takes the stored width and returns that width plus the amount, if any, by which the translated text measures wider than the English text. That amount is clamped at zero with std::max. I don't want to size each control to its own measured text width, because the stored widths include padding, bevel and button chrome that the raw text width doesn't. Adding only the difference over English keeps the designed margins. It also leaves the English layout pixel-identical, because there the difference is zero. Measuring English at run time in the same font also cancels out any mismatch between fonts on different platforms. The comparison uses EnglishTexts, which the form already appears to have in scope.

The buttons need one more thing. If they only grew rightward, the dialog's symmetry would drift, and the OK button could run into Cancel. So CreateEndButton takes the English caption too, computes Width, and shifts Left back by half the extra width, so the button grows about its centre. Integer division means an odd extra width puts the spare pixel on the right. That is fine. The header declaration of CreateEndButton changes to take the extra parameter, and WidthFor gets declared there. The radio-button choices keep their stored widths for now. I'm only covering the prompt and the two end buttons.

I haven't solved every edge case. A very long translation could push a button past its neighbour or past the form's edge, because nothing grows the form itself. That probably needs a look if such translations show up. A shorter translation just keeps the stored width, which is the intent. TextWidth measures a single line, which matches these single-line captions.

A test should pin down a few things. With English texts, the bounds should equal the old constants exactly: prompt width 267, and buttons at 48 and 184 with width 89. With a fake window whose TextWidth makes one translation wider by some number of units, the prompt should widen by exactly that amount. Each button's width should grow by that amount, and its left edge should move left by half of it. A translation narrower than English should leave all sizes unchanged.